The zone round-trip sweep test, which runs under Qt's offscreen platform, prints a warning every time the fixed-size Open dialog is shown. Over hundreds of random zones these identical lines swamp the output, so whatever the sweep actually reports is hard to find. The sweep should run without that noise, while every other Qt message still gets through.

The test the_engine_input_is_the_same_in_every_units walks a table of cases and then random zones (KVZ_SWEEP_ZONES, 12 unless set). Each zone opens a file through the Open dialog. Under the offscreen platform, each showing of that fixed-size window emits a message about not supporting propagateSizeHints. The message is harmless, but one per zone buries the sweep's real findings. The dialog can't reasonably be made non-fixed just for the test, and switching platforms isn't an option. So I want to filter only that message, match it by text, and leave every other message untouched.

I'll use a small RAII guard that installs a handler with qInstallMessageHandler and remembers the previous handler. The new handler forwards anything that doesn't contain "does not support propagateSizeHints" to that previous handler, and the destructor puts it back. The handler is a captureless lambda, since a QtMessageHandler must be a plain function pointer, so the previous handler has to live in a static inline member. That means two guards at once would clobber each other. That is acceptable for one scoped use at the top of the test.

One edge case to consider is a null previous handler, but when Qt's default is in effect qInstallMessageHandler returns the default handler rather than null. So calling it needs no null check. A useful test check is that the sweep still fails loudly on a real mismatch and that other warnings still appear.